When the camera control's library, whether registered or found beside the program, is a FIFO or some other non-regular file, the host hands it to the loader. The loader then blocks for ever. The host should refuse such a library up front. It should report why and remember which library it refused, so the user sees a clear reason instead of a hang.

Today CameraControlHost::host() calls DispatchHost::create with the ProgID on first use and keeps whatever error that returns. create resolves the library path and goes on to dlopen, which can block indefinitely on a pipe. I want to check the library before anything tries to load it. So I need the path create would use: DispatchHost now gets libraryFor(progId), and I call that, then LibraryFile::refusal on the path when it is non-empty. On a refusal I record the library and reason in m_libraryRefusal, set m_creationError to the reason, and return nullptr. m_tried is already set, so it is not retried. An empty path skips the check and goes on to create, which still reports that the control is not registered.

createFromLibrary also refuses now, so my check could look redundant. Keeping it here lets the host hold the refused library as well as the reason, probably so the UI can name the file. m_libraryRefusal has to be declared in the header. A test should place a FIFO where the library is looked for. It should pin down that host() returns null promptly, that m_creationError carries the refusal text, and that m_libraryRefusal names the path.